A project file holding more than CMenuItem::kMaxItemsInFile items can be saved, but it then cannot be opened again. Opening it only shows a generic "invalid format" error. Saving should refuse such a menu just as reading would, and both should give a specific cause the editor can explain to the user.

Today the header only promises one fault for WriteProjectFile: textTooLong, for a text above kMaxProjectTextBytes. On reading, the item budget is enforced, but an over-count raises a generic CArchiveException, so the editor cannot tell the user why the file failed. The writer never counts items at all. That lets a very large menu be written into a file the reader then refuses.

I want the writer to charge items against the same budget the reader uses, through the same routine, and to do it before anything is written. Then the two sides cannot drift apart, and the write fails rather than producing an unreadable file. A separate cause, tooManyItems, lets the document map it to a message, as it already does for textTooLong. Negative counts stay genericException. Here I only update the comments for WriteProjectFile and ReadProjectFile to name both causes. Tests should check three things: a count of kMaxItemsInFile reads, one past it gives tooManyItems, and the writer refuses a menu the reader would refuse.